The combat state is one flat struct. The boss roster, the enemy, spawn, projectile and effect lists, the per-tick input flags such as on_object_28 and game_flags, and status counters such as seconds all sit side by side as direct members. This makes it hard to see what is loaded once per part, what changes every tick, and what the player feeds in. The wanted outcome is for those fields to be grouped by role, so the state's structure says what each field is for. Every test that reads the state, including the Boss5 play tests, should keep passing against the regrouped layout.

Today these Boss5 play tests reach straight into the combat state. They use g.combat.roster.boss to check the label, g.combat.enemies[boss] for routine, mapping, work slots and hit_result, g.combat.projectiles to count hostile shots, and g.combat.on_object_28 and g.combat.game_flags[1] to see that the player stood on a hand. Every one of those is a direct member of Combat. That is the flatness the regrouping removes, so every access path in this file has to follow the new layout.

The grouping I am adopting matches what the other updated tests already use. Data loaded with the part lives under loaded: the roster and the shared code table. The object vectors live under lists: enemies, spawns, projectiles and effects. Per-tick inputs live under input: frozen, on_object_28 and game_flags. Counters such as seconds live under status. Some fields stay at the top level, including front_layer, frame_counter, activation_counter and drip_state, as the other tests show. So I leave g.combat.front_layer alone here.

I prefer moving call sites to the real paths over keeping forwarding accessors on Combat. Accessors with the old names would leave two ways to reach the same field. Each one would also hide which group it belongs to, and showing that grouping is the point of the change. Test code reading the grouped paths directly also documents the layout. The cost is a mechanical rewrite across many test files, and the compiler catches every path I miss, so the risk is low.

In this file the edits are pure renames of paths. The assertions keep the same meaning and the same numbers: routine 16, mapping 0x2C3, step 1 after the opening, flash 64, three hostile projectiles with boss_tag 0, routines 48 or 68 once the hand is stood on, and 76 moving to 80. The helpers boss_index and live_parts, and first_phase's wait loop, all touch the enemy list, and the shared support code probably does too. I need to check that support::live_objects and the boss_index used here read lists.enemies and lists.spawns. The Boss7 file's own boss_index already does.

One subtlety is references. The kill test binds combat::objects::Enemy& b to an element of the enemy vector and then ticks. That was already true with the flat layout, and moving the vector under lists does not change whether it may reallocate during the ticks. I keep the binding pattern exactly as it is rather than tightening it here. Likewise, the wait-level test takes b before g.tick and still reads b.routine after it. I leave that unchanged too.

For testing, the existing suite is the check. These Boss5 tests, the Boss7 ones, the UpdateObjects tests and the BossPart test that builds Combat directly should all compile against the new layout and give the same results. Any test that still passes after the rewrite with the same expected values confirms that the regrouping changed structure only, not behaviour. The frozen test is useful here because it compares whole enemy lists before and after a tick. I don't need new tests. A layout change that preserves behaviour is pinned down by the current assertions staying green.